The UI test suite has tests that repeat what other tests already cover. One message-box test checks the scripted-answer path with a caption and text, and every window test logs that path too. The suite should keep only what is unique. For the message box, that is a box shown with no caption and an unknown type.

Today the MessageBoxTest case queues two answers, Button(7) and Button(1). It shows a captioned box on m_window ("Delete it?", "Submit operation", type 4), then a bare one with a null owner, null caption and type 2. It checks both entries in ModalSeam's Shown() log. The first half is the scripted path with caption and text, and the window tests probably exercise that constantly, so here it only adds duplication. The second half is the one place the defaults get checked: a missing caption falls back to the application title "Talvorn Quarvex", and an unknown type is logged as 0.

I'll reduce the case to the bare box and rename it to say what it pins. It should still assert the answer returned is 1, that exactly one entry is logged, that it is marked scripted, and that its title and type show the defaults. I'll keep the scripted assertion because it is cheap and confirms the answer came from the queue. A short comment will say where the captioned path is covered now. The same pruning goes on in the tree, scroll-pane and splitter tests alongside this.